Today the program answers only "--version" on the command line; every other argument is ignored, and the window always opens empty. A user who starts it with a file, for example from a file manager's "Open with" or a script, has to find that file again in the window. The program should take files named at start: a single part of a split set should open the join page with the whole set, a proposed original name where one is known, and an error box if the set can't be found; other files should go to the split page, or several to the join page. Help should be printed too, without needing a display, and output that fails to arrive should not count as success.

Right now main checks argv[1] against "--version" before building the QApplication, prints the version and its notice, and returns 0. Nothing else in argv is read. The window is built and shown with nothing in it. The version answer must keep needing no display, but it has to grow into real argument handling. That means help, errors for bad arguments, and a list of files to open.

I'll keep the parsing out of main and read the arguments in two passes. The first pass runs before QApplication exists and handles only help and version. The second runs after QApplication's constructor has taken out Qt's own options such as -platform and -style. Otherwise those options would be taken for the program's own options or for file names. The second pass can still produce a reply without a window, most likely a usage error, and that reply is printed before any window exists. Both passes print through one helper. It writes to stderr when the reply is an error and to stdout otherwise. It returns 1 when fflush or ferror reports a failure, because help that went into a full disk or a closed pipe should not report success. The early path runs before SIGPIPE is ignored, so a closed pipe there may still end the program outright. That ordering looks worth a second look.

Deciding which page the files go to belongs outside main too. A lone file whose name reads as a part opens the join page with its whole set in number order, unless the arguments ask to split it. The destination comes from the set's checksum file, but only when no file of that name already exists. Several files go to the join page. Any other single file goes to the split page. The window, in both front ends, needs an openFiles method that fills the pages. It is called after show() so an error box appears over a visible window.

Tests should cover these cases: no files opens nothing; any part of the set gives the full set in number order; a checksum file limits the set and proposes the original name; an existing file blocks that proposal; and a broken set shows the join page empty with a reason.